The count statement built for a SELECT cuts at the last " ORDER BY " even when that clause sits inside a derived table or subquery. The result has unbalanced parentheses and fails. Only the statement's own trailing ORDER BY should be dropped, so row counts work for such queries.

Today countOf takes everything before the last " ORDER BY " and wraps it in SELECT COUNT(*) FROM (…). That is right when the ORDER BY belongs to the outer statement. When the last ORDER BY is inside parentheses, such as a derived table that orders its own rows, cutting there drops the closing parenthesis and the rest of the statement. The count query is then malformed. The header comment even claims a derived table takes none, and that no longer holds.

I keep finding the last occurrence, then scan from it to the end and track parenthesis depth. If the depth ever goes negative, the clause stands inside an enclosing parenthesis, so I keep the select whole. Otherwise I cut as before. With no ORDER BY the loop does nothing and the select stays whole. The header comment needs rewording to match. A parenthesis inside a quoted literal or comment after the clause would still be counted, and that needs a look. Tests should pin down: an outer ORDER BY is dropped, one inside a derived table is kept, and a select with none is left whole.